The hit tester builds and caches its own shape outlines, apart from the ones drawing uses. So every shape's paths get built twice and kept in two places. Hit testing should share one set of outlines with rendering. Pointer tests should also stay cheap when the pointer is far from most shapes.

Today HitTester keeps a private unordered_map from DefineShape pointers to ShapePaths. shapeContains fills that map lazily with buildShapePaths and then calls fillContains. Meanwhile the draw list builder is being taught to attach ready-built outlines to ShapeDraw and TextDraw, taken from a shared Outlines object. Keeping a second cache here would duplicate that work and memory. So I'm giving HitTester a reference to an Outlines, passed in through an explicit constructor. I'm dropping both shapeContains and the map, and the header no longer needs unordered_map or shape_paths.h.

The caller that builds the HitTester has to supply the same Outlines it passes to buildDrawList. It also has to keep that object alive longer than the tester. Since hit testing now runs the fill test against the shared outlines, I'll check def->bounds with rectContains first so distant shapes skip fillContains. While I'm here, I'm swapping the dynamic_casts for kind() switches to match the builder.

Tests should pin down a few things:
- a point inside the bounds but outside the fill misses;
- a point inside the fill hits;
- a shape with no definition never hits;
- testing the same shape twice gives the same result.